Several command-line tools each carry their own private copy of the same number-parsing helper, and the copies have drifted apart in small ways. Option values such as height and chunk should be checked the same way across all tools, from one place.

This tool's local parseNumber assigns strtol's result straight into out, then reports whether the text was non-empty, fully consumed, and within lo..hi. The sibling tools validate first and assign only on success, and one of them works on int rather than long. Here a rejected value still overwrites height or chunk. That does no harm today, because a failed parse returns usage right away, but it is exactly how the copies diverge. I am dropping the local helper and calling the shared ParseToolNumber with the same bounds, 16..2000 for --height and 1..1L<<30 for --chunk. The error messages stay unchanged.

height and chunk are long here, while another tool passes an int, so the shared helper probably needs overloads for both. This file also needs the tools/ToolInput.h include, which still needs a look. A test should pin the inclusive bounds and reject empty text, trailing characters and out-of-range values. It should also check that the target is left untouched on failure.